The weighted least-squares solve behind the tensor fit, and the residual step of the robust (RESTORE) fit, now sum their rows in fixed-size blocks with a separate tail, and they are compiled once per x86-64 instruction set level. Nothing tests this. I want tests that show three things. Every row count near the block size gives the same answer as a plain dense solve. Forming the Geman-McClure weights inside the solve gives exactly the result of passing those weights in. Each instruction-set build that the machine can run agrees with the others, so a fault in one lane count or tail path cannot go unnoticed.

Today the normal equations are summed by one function built with `target_clones` for x86-64-v4, x86-64-v3 and the default. It walks the packed rows two at a time, keeps even and odd rows in separate sums, and handles a last odd row. The tests only reach that function through `solve_wls`. So on any given machine only the clone the dispatcher picks gets exercised, and the odd-row tail is the only boundary that matters. The robust fit keeps a separate weight vector in its workspace and passes it to `solve_wls`. The residuals, |r| and the median pivot are computed in separate passes.

The reworked code sums in blocks of rows plus a tail. It has a robust entry point that forms rho and w = rho·base inside the summation and stores rho, and a residual kernel that also reports where |r| falls relative to a pivot h. Both are exposed as named per-instruction-set builds, `_v4`, `_v3` and `_base`, instead of hidden clones. That is what lets a test call each build directly. I guard the v3 and v4 calls with `__builtin_cpu_supports`, because each build may only run on a processor that has its instruction set.

For the solve test I need designs whose columns have similar scale, so the comparison measures summation order and not conditioning. A small helper draws b in [0.5, 2] and gradient components in [-1, 1] and goes through `build_design_matrix`. The row counts are 7, 8, 9, 15, 16, 17, 23, 31 and 102. They straddle the likely block size at several multiples and include a long run with a ragged tail. The reference is X^T W X solved by Eigen's LDLT, so I need `<Eigen/Cholesky>`. I compare with a relative tolerance of 1e-6, because `solve_wls` also raises each diagonal entry by a factor of 1e-12.

The robust check is stricter. Each stored rho must match (s2/(r²+s2))² to within 1e-15. Then `solve_wls` with rho·base must give bit-identical coefficients to the robust solve. That equality only holds if the robust path forms the weight and sums it in the same order as the plain path. This is the property I want to lock in, so it is `EXPECT_EQ`, not a tolerance.

For the kernels, each residual build must give r within 1e-14 of y − Xβ, and |r| exactly equal to `std::abs(r)`. Its split must agree with a count over its own |r|: how many are strictly below h and how many are at or above it, plus the largest below and the smallest at or above. When a side is empty, those stay at −∞ and +∞. I add n of 1 and 3 so the build runs with no full vector at all. The FMA builds (v3, v4) should produce identical residual bytes. The baseline may differ by rounding, so I compare residuals across builds only between v3 and v4. For the sums, I run both the plain and the robust weight sources. I concatenate the 28 upper-triangle values, the 8 xy values and, in the robust case, rho, which I start at −1 so any unwritten entry shows up. I require the baseline to match the best available build within 1e-12 relative, and v3 to match v4 exactly.

NaN magnitudes, where the two split counts add up to less than n, are not covered here. They probably deserve a case of their own later. The restore code also changes elsewhere: the workspace loses its weight vector in favour of rho and the robust solve. The existing restore tests should keep passing unchanged.